When a user turns on the step trace ("Fehlerverfolgung") under "Einstellungen" so they can send in the log, and the log cannot be written (for example, the disk is full or the folder is read-only), nothing tells them. They go on collecting a trace that never gets written and only find out when they hand in nothing. Switching the trace on or off should show a warning in this case, with a German reason.

Right now switchTrace shows its information dialog and then writes a "---- begin ----" or "---- end ----" marker through the plain Trace call. Everywhere else in the program the trace has to stay quiet, so that call probably ignores write failures. That makes it the wrong tool here. The user has just switched tracing on deliberately, and this is the one moment when a failing log matters to them. I don't want to change Trace itself, because a warning from every traced step would flood the user. Instead I add a small local helper, traceOrWarn, in the anonymous namespace. It calls trace::append and catches FkError, then passes e.message() to userInteraction().warning with the same "Fehlerverfolgung" caption. I still need to confirm that trace::append really throws FkError on a failed write, and check whether it also needs the enabled flag. I keep the existing order: the begin marker is written before setEnabled(true), and the end marker after setEnabled(false).

The trace is still switched on or off even when the warning appears. The user learns the log is not being written but is not stopped. Because the message text is shown to the user, the safefile reasons now in German make the warning readable. A test should use the FullDisk helper to fill the disk and switch the trace on. It should check that exactly one warning is shown, with the German full-disk text, and that after release() switching again shows no warning.